The virtual MIDI keyboard used in tests can only be unplugged after a fixed count of handed-in long messages, so a test has to know exactly how many messages come first. I want it unplugged as soon as the program hands in a long message that begins with given bytes (unplug_with, hex).

Today, when a long message is handed in, VirtualInterface stores the header, bumps handedIn_, and sets unplugTick_ only when config_.unplugAfter equals that count. I'll add a second trigger. It compares the stored prefix, config_.unplugWith, against the start of header->lpData with std::equal. The trigger fires only if the prefix is non-empty, if header->dwBufferLength is at least the prefix length, so a shorter buffer is never read past its end, and if unplugTick_ is not yet set, so a later match does not push the unplug time back. I'll OR it into the existing condition so both triggers share unplugDelayMs and the trace note.

The config struct needs a byte vector, and the parser needs an unplug_with key that reads hex through HexBytes. The header comment should say unplug_delay_ms now applies to either trigger. Tests should cover several things: a matching SysEx unplugs the keyboard at the noted tick, a shorter buffer or one that differs does not, and a second match after the first leaves the tick where it was.